Every GUI test fixture sets up its own temporary config, data and runtime folders and points the XDG variables at them. The same block is copied into each test. If one copy drifts, tests could quietly read or write the real user folders. I want a single shared setup that all tests use.

Today the Env constructor in this test does its own setup before starting the program. It makes "config" and "runtime" under the QTemporaryDir. It restricts "runtime" to owner read, write and execute. Then it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to those paths; the data path is never created here. At least three other test fixtures carry the same lines, so I'm moving the block into one shared helper in a testfolders header. Each Env then calls UseTestFolders(tmp) before it builds the ModalAnswerer.

The helper has to keep the old steps and their order: both directories, the runtime permissions, and all three variables, all set before any QApplication-side code reads them. One fixture also makes a "dumps" folder, and that stays local to it. A test should check that the config, data and runtime locations all resolve inside the temporary folder.